The automatic-cleaning routine builds the quoted "last auto operation" timestamp by chaining string additions, which makes throwaway temporaries and goes against the project's string-building style. The written value must stay exactly the same: the local time stamp wrapped in double quotes.

Right now `RunAutomaticCleaning` returns early if `global_state_` is positive or equals `kCleanExcluded`. Otherwise it writes `kLastAutoOperationKey` into `paths_.SysLog()` under `kCacheSection`. The value is built inline as a quote literal plus `StampText(ports_.clock.LocalNow())` plus another quote, all passed straight to `platform::WriteProfileString`. Each `+` on a string can produce an intermediate object. The same kind of literal-plus-string building is being cleaned up elsewhere in the codebase, such as the report entry prefix and the autostart entry name. So this is a consistency and efficiency tidy-up, not a fix for a behavior bug.

I'll start a local string with the opening quote and append the stamp and then the closing quote in place. I'll pass that string to `WriteProfileString` unchanged. I'm not adding a helper or reserving capacity, because a three-piece string doesn't need it. The only thing that matters is that the stored text stays identical, with a quote before and after the stamp and nothing else. A test should read back the key after automatic cleaning runs and check that the value is exactly the quoted timestamp. It should also check that nothing is written when the early-return condition holds.